The comment on `UpdateFileHistory` in the header has a line that runs well past the width the rest of the file keeps to, and the other file puts its standard include ahead of its own header. Both should follow the project's usual layout so the code reads consistently and formatting checks stay quiet.

The comment above `UpdateFileHistory` explains that the opened path goes first. An earlier entry differing only in letter case is dropped. The history is capped at `limit` entries, itself at most 20, and a limit of 0 leaves the history unchanged. With the parenthetical about case, its line runs far longer than its neighbours. I re-wrap the last part of the comment to the normal width and keep every word as it is, because the wording is correct and only the breaks are off. The declaration and `kMaxHistoryEntries` stay untouched.

In the file-name comparison source, `<algorithm>` sits above "core/platform/file_names.h". The usual convention puts a file's own header first, with system headers after it in a separate group, which also shows whether the header compiles on its own. I move the include accordingly. Nothing changes in behaviour, so there is nothing new for a test to pin down beyond the existing build and tests still passing.